When a displayed object (an LODMesh such as a car or a town) is released, it already takes its hosted agents and icons with it and clears the records that name it. Any overlay windows it opened stay behind: its agents window and its batch info window. They remain in the application's window lists, and the program can keep pointing at one as its hovered window. Releasing an object should delete the windows it owns, tell the program each one is gone so it drops its hold, and leave windows owned by other objects untouched.

Today LODMesh::Release takes the object's agents and icons down and frees the hosted-agent records that name it. The existing test checks this: a record made by the table for A stays in the application's list, with no home. An object can also open overlay windows through CreateAgentsWindow and CreateBatchWindow. Those end up in the application's lists, which the test reads as GetVehicleAgentsWindows, GetTownAgentsWindows and GetBatchWindows. I don't think Release touches them now, so once the object is gone they are left pointing at a dead object. Anything the program holds, such as the 3D program's hovered window, is left pointing at them too.

I plan to have Release find the windows whose owner is the releasing object, unlink them from their lists, notify the application through a ForgetWindow hook, and delete them. The app already has a hook like this for objects, the one that records released names and clears the selection, and a window hook on the same pattern keeps the program's hold in step. I'll do this rather than have every caller scan its own pointers. The hook has to run before the delete, so the program can compare against the pointer while it is still valid.

There are a few edge cases. A car can own an agents window and a batch window at once, and the test creates both. Each must be forgotten exactly once, not twice through some double pass. A window with an agent selected must still go cleanly, so the test selects "q" first. That agent belongs to the object and is also being freed, and the window teardown order relative to the agent teardown needs a look. Windows of another object, here town b's agents window, must survive as the sole head of its list. The test's window hook and its hovered and forgottenWindows fields have to be added to TestApp. The test also needs a real font to build the windows, so it loads FONT_WINDOW_REGULAR through g_config.

The test should pin down several things. Each window of A appears exactly once in forgottenWindows. The hovered pointer is back to null. The vehicle-agents and batch lists are empty. The town-agents list holds exactly b's window. The existing agent-record expectations should still hold alongside these.